When searched motion estimation decides a macroblock's mode, it already forms that macroblock's luminance prediction. The picture prediction step then computes the same luminance again from the motion vectors. This repeats costly work on every row. Unless field prediction may still change the mode, the decided luminance should be reused and only the chrominance predicted.

Right now `clear_intra_prediction`, `predict_macroblock` and `predict_picture` always fill every component of `predframe`, starting with luminance. In the row analysis, the searched motion's `decide_row` has already built the forward, backward and interpolated luminance predictions while choosing the mode. Those are thrown away, and `predict_picture` rebuilds the luminance from the recorded vectors. I'll let these three functions take a starting component, defaulting to 0 so other callers behave as before. With 1, they skip plane 0 and handle only chrominance. `decide_row` will copy the chosen 16×16 luminance, or mid grey for intra, straight into the prediction plane.

The catch is field motion. `refine_row` runs after `decide_row` and may change a macroblock's mode or vectors, so then the kept luminance could be stale. In that case I pass no luma buffer and start at component 0. The non-searched `estimate_motion` path also stays at 0. Intra macroblocks still need clearing for chroma when starting at 1, so that function takes the parameter too. A test should check that, with searched motion and no field refinement, the prediction planes come out the same as when everything is predicted from component 0. That covers intra, forward, backward, bidirectional and no-motion-compensation modes.